When the task's fixed facility latitude or longitude is not a number, the error says "Invalid Task Fixed Facility Coordinates" but then prints the parsed value, such as 0, instead of what the user typed (for example "nan"). The message should show the entered text so users can see and fix the bad field.

In cFAC the coordinates check fails when DECLAT or DECLON is not a number, when either parsed value is below -880, or when either is not finite. The message always formats dFacLat_ and dFacLon_ with FormatGeneral. When the text fails to parse as a number, the stored double does not reflect the input, so the user sees a number like 0 rather than "nan" or whatever they entered. The error then points at a value they never typed.

I'll choose per field. If notNumber(key) is true, I show the trimmed raw text from f.GetText(key). Otherwise I keep FormatGeneral(value), since out-of-range or non-finite numeric values are already shown faithfully. A small local lambda keeps this the same for both fields. It is probably better than always showing the raw text, because for valid numbers the formatted value matches the other messages. Tests should cover a non-numeric DECLAT showing its raw text while a numeric DECLON still appears formatted. A value like -900 should still show as a number.